Programs started from the application, whether through the desktop launcher or the fallback path, end up orphaned. Where the process that adopts orphans does not reap them, as with a container's bare init, each one stays behind as a defunct process. Starting should also report when the program cannot be run at all.

Today the fallback path in start_program and open_with_desktop goes through spawn_detached. That function double-forks so the program is not our child. It only waits for the middle child, which exits 0 right after the second fork, so a missing program or a failed chdir still counts as success. The Qt launcher uses QProcess::startDetached, which also leaves the program orphaned. In both cases the reaping falls to whatever adopts orphans, and a bare container init never does it. So I want one helper, spawn_program, declared in this header so QtLauncher::start can call it too. It forks once and keeps the program as our child. A detached thread waits on it, looping on EINTR.

To detect exec failure, a pipe made with O_CLOEXEC carries errno back. A successful exec closes it unwritten, so a zero-length read means success. The read retries on EINTR. I build argv before the fork and call setsid in the child so our terminal's signals do not reach it. Tests should check three things: a nonexistent program returns false, a bad working folder returns false, and a started program that exits leaves no zombie.